The printers commands currently treat an unreadable printer list as an empty one. If the file cannot be read, `printers list` shows nothing, and `modify` or `remove` report a missing row instead of the real read error. `list` also says nothing about lines it cannot display. A bad row argument such as `0` or `abc` is not rejected as a usage error with a clear message. Each command should report the actual read or write problem, with any detail the list can give. `list` should point out lines it cannot show. Row numbers should be checked as whole numbers from 1 at parse time.

Right now `openList` builds an `app::PrinterList`, calls `load()`, throws the result away and returns the list by value. Every command starts from that copy. When the file exists but cannot be read, `runList` prints an empty table or an empty JSON array. `runModify` and `runRemove` then fail their row check with `_Err_PrinterListRow`, which sends the user looking in the wrong place. `report` only turns a `PrinterListError` into a message key and never passes on whatever detail the list holds about the failure.

I want the load result to go through the same path as the write results. So `report` takes the list as well as the error. After showing the keyed message, it prints `list.detail()` to stderr when that is not empty. `openList` becomes a small helper that loads into a list the caller owns and returns whether `report` came back with `kExitOk`. Each command then returns `kExitFailed` right away when loading fails. I pass the list in by reference rather than returning an optional or a pair. The detail lives on the list, and `report` needs that same object both for the load and for the later `append`, `replace` or `remove`.

`runAdd` no longer loads the list up front; it constructs the list and calls `append` directly. Loading first would make a read failure look like a write failure and adds nothing. This relies on `append` reading the current file itself before rewriting, so the existing rows and any undecodable lines are kept. I still need to confirm that in `PrinterList`. The new tests point to rewrites preserving hidden lines byte for byte, but they call `load()` first.

For `list`, after a good load I print each entry of `hiddenLineNotes()` to stderr. This makes lines that are kept but not shown, such as bytes the code page cannot decode, visible without changing stdout. That matters for `--json`, where stdout must stay valid JSON.

Row arguments move from a plain `add_option` to `addNumber` with bounds 1 to `kMaxRow` and `kRowWords` as the message. Zero, negatives, non-numbers and overflow then become CLI usage errors, and values outside 1 to `kMaxRow` get a message about rows counting from 1. Because of that, the `o.row < 1` part of the checks in modify and remove is unreachable and goes away. The `o.row > list.rows().size()` check stays. A row past the end of a short list is a failure of the run (`kExitFailed`), not of the usage, since the same number can be valid against a longer list. `parseNumber` also accepts 0x hex, which is harmless here. The global `--printer` option gets the same treatment, so the wording matches across options.

Tests should cover these cases:
- An unreadable list file makes `list`, `modify` and `remove` exit with `kExitFailed`, showing the read error plus its detail on stderr rather than an empty list or a row error.
- `list --json` with an undecodable line keeps stdout parseable, and the note goes to stderr.
- `modify 0` and a value beyond `kMaxRow` are usage errors carrying the row wording, and `remove abc` is a usage error.
- `remove 5` on a two-row list is a run failure with `_Err_PrinterListRow`.
- `add` to a list that has a hidden line leaves that line intact.